Drive scripts cannot move the caret or grow a selection inside a box. A `key` line accepts Insert, Delete, Backspace, Space, Enter, Ctrl+Enter, Escape, Tab, Shift+Tab, Alt+Down and Alt+letter, and nothing else. A scenario therefore cannot type a grouped amount and then correct it in the middle. Such corrections are now meant to work in number boxes. Scripts should also accept Left, Right, Shift+Left and Shift+Right, and the error message should list these keys.

The `Verb::Key` branch of `parse` checks `l.value` against a long chain of `!=` comparisons, one per name, and then falls back to `isAccelerator`. Adding four arrow names to that chain would make it even harder to read and to keep in step with the error text. I'll move the names into a small table behind a helper in the anonymous namespace, next to `target`, and search it with `std::find`. That needs `<algorithm>`. The condition then reads "a key name or an accelerator". The `Unreadable` message must grow to name Left, Right, Shift+Left and Shift+Right, since it is what a script author sees on a typo. I'll keep the table in the same order as the message so the two are easy to compare.

Parsing is only half of it. The runner also has to turn these names into key presses: `plainKeyOf` needs entries for Left/Right, with and without Shift, and `ScriptInteraction::run` should send them to the focused control. I'm not switching to a general "modifier+key" grammar. The accepted set stays closed and explicit, so a typo like "Shift+Lef" is still refused when the script is read, not silently at run time. A parse test should accept each of the four new names, still refuse something like "Ctrl+Left", and still accept Alt+letter.